The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, closing namespace comments use a single space before the comment, trivial one-statement helpers are spread over several lines, and some expressions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want the test files to match the formatter's output exactly, with no change in what any test checks.

The print-bill form test shows the drift clearly. In the project-header include block, "desk.h" sits after "lookup/checklistpicker.h". In the Qt block, QGroupBox comes after the QJson headers, and QMenu comes before QLineEdit and QMdiSubWindow. The `cell` helper is a single return statement written as a four-line body. The anonymous namespace closes with one space before `// namespace`. Several expressions are wrapped in a way the formatter does not produce: the expected CSV in `eInvoiceButtonWritesAndImportsForTheGrid` puts each whole row on one long string-literal line, the JWT-like `token` is built starting on the declaration line, and the `QJsonObject` for the answer file packs two key/value pairs per line.

None of this is a behaviour problem. The other test files have the same issues: single-space trailing comments in the output-file and spooler tests, short helpers like `escp` and `init` spread over several lines, and long `QCOMPARE`/`QVERIFY2` calls and a `fromBase64Encoding` call that wrap differently from the formatter's layout. So the fix is to run the formatter across the tests and the related sources together, not to hand-tune one file. Editing by hand would leave the next formatter run to undo or redo part of the work. Accepting the formatter's output as it is keeps future diffs clean.

I need to watch the places where reformatting could change meaning. Splitting the expected CSV rows into several adjacent string literals is fine in C++ because adjacent literals concatenate. Still, I have to confirm each split point keeps its space. The first row splits after "is not " and continues with "the taxable value…". The second splits after "is not the " and continues with "taxable value…". Both give the same bytes as before, which matters because the test compares `written.readAll()` byte for byte. The token expression and the answer JSON are only re-indented or split one pair per line, so their values are unchanged.

Reordering includes is the other risk. Moving "desk.h" ahead of the einvoice and lookup headers, and shuffling QGroupBox and QMenu, only matters if some header relies on an earlier include to compile. The Qt headers are self-contained. Whether "desk.h" and its neighbours are self-contained still needs a look, and the build will show it. If one is not, the right fix is an include inside that header, not a pinned order here.

Nothing else in behaviour changes. Test names, data, and expected strings stay the same. Converting `cell`, `escp`, and `init` to single-line bodies leaves their semantics unchanged. The two-space change before trailing comments is purely cosmetic.

No new test is needed. What has to hold is that the whole suite still compiles and passes with identical expectations, especially the CSV comparison and the token-based import. After that, running the formatter again over these files should produce no further changes.